Bulk channel edits change the channel table behind the back of the views that show it. Cut, clear, paste, insert empty channels, delete, move, CSV import, and undo/redo all write straight into the table, so the grid and anything else reading the data model is never told that rows changed. The views can then show stale channels until something else makes them refresh. Every bulk change, including one restored from history, should reach the table in a way its views hear about. The results the edits report must stay as they are: the moved position, and whether an insert fit.

Today `m_document->channels()` hands the edit commands a bare `ChannelTable`, and each command passes it straight to a `ChannelEdits` helper. `ClearChannels` runs for cut and clear. `WriteChannels` runs after a paste is prepared. `InsertEmptyChannels` returns whether there was room, `DeleteChannels` removes rows, and `MoveChannels` returns where the block landed. Each command then calls `record` with a translated step name. None of these paths goes through the item model the grid sits on, so it probably gets no reset or change signal for these rows.

The document is going to expose the model instead of the table. The model offers read access to the underlying table and a way to run a mutation on it so the views are told. I want that mutation to take a callable and hand back whatever the callable returns. That lets `InsertEmptyChannels` keep its bool, so the warning "无法插入空信道" still fires, and `MoveChannels` keep its int, which `selectChannels` needs right after. The `ChannelEdits` functions keep working on a plain `ChannelTable`. They stay pure and testable without Qt models, and I avoid moving a half-dozen operations onto the model class. Adding a separate "emit changed" call after each edit would also work, but it is easy to forget at one call site, and wrapping makes the signal part of doing the edit.

The read-only uses switch to the table accessor. These are `CopyText`, `CopyCsv` and `PrepareCellPaste` in copy and paste. The non-cell paste still asks `channels.bandLimits()`, so the model needs to keep answering that, and I should check it does. The paste path already bails out with a warning before writing when `paste.problems` is non-empty, so nothing touches the table in that case. For a failed insert, I still need to look at whether the wrapper signals a change even when the helper refused. That is harmless but worth knowing.

Other places follow. CSV import becomes a small closure that runs `ImportCsv` through the model. It is used for the first try and for the "只取前" retry with `kChannels`. Export reads the table. `DocumentHistory` holds the model rather than the table. Its `show` sets the image and assigns the snapshot's table through the model, so undo and redo also refresh the views. Capturing a snapshot reads the image and the model's table. The old comment about saving folding the table into the image goes away there. `TransferCommands` stops caching references to the image and table. It reads the document fresh for the read-start snapshot and the stray-channel check. A write now takes the document's saved image instead of calling `encodeChannels` on the view. Test code passes the model where the printer and `CopyText` expect it. I still need to check whether `ChannelTablePrinter` wants the model or the table.

The ordering with history matters. `record` captures after the edit returns, so the snapshot must see the finished table. Running the lambda synchronously inside the wrapper keeps that true. During `show`, `m_restoring` must still block recursion if a view reacts to the reset by committing something.

A test should do several things. It should run each bulk command and confirm the model emits a reset or change that a view would pick up, and that the grid's data matches the table afterwards. It should confirm `MoveChannels`' result and a refused insert's false still come through unchanged. It should also confirm undo and redo after such an edit leave the model's rows matching the restored snapshot.